When the build cannot create its hold file because the menu directory is missing or will not accept a file, the failure names the hold file. The user has never heard of that file and cannot act on it. The failure should instead name the player file, the first output the build needs to write into that folder. A hold file that exists but is read-only or otherwise cannot be removed should be reported as its name being taken.

Right now buildMenuOutputs passes holdPath to fail for every HoldResult other than Held and Busy. That covers NameTaken and also Failed, the second with BuildRefusal::None. For NameTaken, holdPath is the correct path. For Failed it is not, because the real problem is that the directory does not exist or cannot take a file. The user recognises the outputs, so I will have Failed build the player's path with outputPath(setup.menudir, PLAYER_FILE, ...). If even that path cannot be formed, I will fall back to an empty string.

In the Windows hold code, an error other than ERROR_FILE_NOT_FOUND on the existing file (a read-only file, for example) currently comes back as Failed. It belongs under NameTaken, and I will tighten the comment on Failed to match. The test case for Failed should expect PLAYER, not MENU + "\\" + BUILD_HOLD, and still BuildRefusal::None. Its label should state the reason.